In a drop-down combo box, picking an item from the open list with the mouse changes the text in the field, but the parent never learns of it. For example, in the grid's Fast Find dialog, a user who chooses the "Volume" column with the mouse and then presses Find next still searches the old column. Keyboard choices work. A mouse choice should notify the parent in the same order a keyboard choice does. Clicking the open list should also leave the focus in the combo, even when the window manager activates the window under the pointer, as desktops do.

Today OnLButtonUp finds the item under the pointer with LB_ITEMFROMPOINT and sets it with LB_SETCURSEL. It repaints the field through ShowSelection and then calls CloseList with CLOSE_OK. The keyboard path goes through UserSelected instead, which shows the selection, marks bKeyedChange while the list is dropped, and sends CBN_SELCHANGE. So a mouse choice reaches the parent only as the close notifications. A dialog that reads its state on CBN_SELCHANGE, as Fast Find probably does for its column, never updates.

The fix is to route a mouse choice through UserSelected, so the parent hears CBN_SELCHANGE before CloseList sends CBN_SELENDOK and CBN_CLOSEUP. It should not be sent blindly, though. Clicking the item already reported should not repeat the notification. The obvious test is against nSelAtDrop, but that goes wrong once keys have moved the selection while the list is open. If keys move from A to B, the parent has heard B. A click back on A then looks like "no change" against nSelAtDrop while the parent still thinks B. So I will keep the selection the parent last heard of in a new field, nSelTold. OpenList seeds it with the selection at drop, and UserSelected updates it whenever it notifies while dropped. The mouse path compares the new selection with nSelTold: if they differ it calls UserSelected, otherwise it only calls ShowSelection. Clicks outside any item, where HIWORD of the result is set, still return early as before.

The second part is focus. The dropped list is a top-level WS_POPUP tool window with no owner. When a window manager activates the window under the pointer, the list becomes active and the combo loses the focus. That probably disturbs the dropped state or the dialog's keyboard handling before the button-up arrives. Giving the popup WS_EX_NOACTIVATE keeps it from ever being active, so the focus stays in the combo. The simple style is a child list box and is not affected.

There is a side effect to check. UserSelected also sets bKeyedChange when the list is dropped, so a mouse choice now sets it too. I need to look at how CloseList reads that flag, so that a close after a mouse choice is not treated as needing a cancel or a restored selection. I also need to confirm that honouring WS_EX_NOACTIVATE in the display layer covers the activation the test forces.

The test should open the Fast Find dialog with a symbol search that matches nothing, then click the columns combo to open its list. It then finds the visible list box and activates it as a desktop would, and clicks the "Volume" item. It should check that the field reads "Volume" and that Find next lands on the row whose volume begins with the typed text.